The CLI's bad-option test checks only that a bad option exits with status 2 and prints a "parvane-cli: " line followed by usage. The command line can now take a device identification and the standard write limits, and a wrong use of either should also exit with status 2 and print a line that names the problem. That covers an unknown object name, a value with no name, a value that is too long or not printable, a missing value, and a conflict with --load. Users need those exact lines to fix their command.

The test currently runs a list of bad option sets through the CLI. For each one it checks exit status 2, that the output starts with "parvane-cli: ", and that a usage section follows. It never checks what the first line says. The CLI now parses --device-id NAME=VALUE through ParseDeviceIdObject, which rejects an unknown or missing NAME and reports the names allowed. It also rejects values that are too long or contain bytes outside printable ASCII, reusing the messages the HTTP device-id endpoint gives. I want the exact line for each of these cases pinned, so I'm adding a second table of options with the full first line expected after the "parvane-cli: " prefix.

The cases are an unknown name ("Vendor=Acme"), a name with no '=', a ModelName of 245 characters against the 244 limit, a tab at index 1 of VendorUrl, and --device-id with no value. I also add the two --load conflicts: --standard-limits with --load, and --device-id with --load. When --load is given, the file supplies the limits and identification, so the message tells the user to leave out the option or set it in the file. The --load target "state.json" probably needn't exist, since the conflict should be reported before the file is read, but that ordering still needs a look.

I compare only the first line, up to the first '\n', so the usage text after it can change without breaking these checks. The SCOPED_TRACE uses the first option and at most 20 characters of the second, so the long ModelName value doesn't flood the failure output.